The loader test that checks an immediate delivery overtaking a pending request is flaky. It fails whenever the overtaken request finishes first, because it assumes that request never arrives at all. The test should instead check only what the loader promises: delivery order by ticket, and that nothing older follows a newer result. It should also confirm that the immediate delivery arrives without audio.

Right now the test issues `overtaken`, then calls `deliverNow` with empty audio, then requests a missing file. It then checks that no delivery in `after` carries the `overtaken` ticket. That is a race. If the background load of `a` completes before `deliverNow` runs, the overtaken result is legitimately delivered ahead of `now`, and the test fails even though the loader behaved correctly. The loader's real guarantee, which the test name also states, is that only the newest request is delivered and nothing older follows it. So the honest assertion is that tickets in `after` strictly increase. A stale `overtaken` delivery arriving after `now` would then be caught, while an early one is allowed.

I'll reword the comment to say "may still be under way". I'll also add `ASSERT_GE` on the size so the indexing of `after.size() - 2` cannot go out of range. I'll check that the `now` delivery has `decoded` false, since it was delivered with an empty buffer. The checks that `missing` is last and undecoded, and the request count, stay as they are.